Pointing the compositor's `--config` option at a FIFO or a device such as /dev/zero should not hang start-up or make it read without end. Like any other start-up failure, it should end with one line, "could not read config file <path>: not a regular file", and exit with status one.

Start-up has to refuse anything but a regular file for the config, and it must only read that file up to a limit. A FIFO with no writer blocks an ordinary open, and /dev/zero never reaches end of file. The host already opens regular files this way: it opens with O_NONBLOCK, runs fstat, and fails with EISDIR for a directory and EINVAL for any other non-regular file. I am moving that helper into a shared `open_regular_file` so the config path, the host read_file and read_file_at_most all use one check. The host read_file then turns EINVAL into "not a regular file". Config::load probably has to do the same, and I still need to check how its error text is worded.

The test belongs with the existing start-up refusals in the compositor program test. I create a FIFO in the temp folder with mkfifo and expect the exact message for it. I also use /dev/zero, which shows that a character device is refused too. The point of both cases is that start-up ends and does not hang.